The colour-to-depth point map runs over every raw depth pixel on every frame, and it costs more than it should. The per-pixel work keeps re-deciding which mapping to use, re-deriving row and column from a flat index, and re-reading camera parameters that do not change during a frame. I want the mapping to do less repeated work per pixel, on both the device-registration path and the usual projection path. The output must stay exactly the same: the same colour pixels, the same nearest-depth choice, and the same hole filling afterwards.

Today `Map` walks all `kRawPixelCount` raw pixels and calls `ColourIndex(i, mm)` for each non-zero depth. That function first checks `m_useRegistration` and then takes one of two paths. With registration, it looks up `reg.table[i]` and `reg.shiftX[mm]`, divides by 256 and bounds-checks the column and the final index. Without it, it recovers the row with `i / kRawWidth` and the column with `i % kRawWidth`, builds the R-rotated ray from `m_rowRay` and `m_columnStep`, and projects it with the colour intrinsics, converting the doubles `fx`, `fy`, `cx` and `cy` to float on every call. It then rounds to the nearest pixel after a range test. Back in `Map`, the result is splatted, keeping the smallest mm per colour pixel in `m_nearest`.

The waste is that every loop iteration repeats frame-constant work: the branch on the mode, the integer divide and modulo, the double-to-float casts, and the member loads. Writes go through `out` and through the mutable `m_nearest`. Because of those writes the compiler probably cannot prove that `m_rotatedOffset`, `m_columnStep` and the intrinsics stay unchanged, so it has to reload them on each pixel.

My plan is to take the mode decision out of the loop. `Map` will branch on `m_useRegistration` once, and each branch gets its own loop. The splat logic both branches share, from the negative-index reject through the `m_nearest` comparison to the levelled-depth write, moves into a local lambda so it exists only once. The registration lookup stays a member function, renamed `RegisteredIndex`, because its bounds checks are self-contained and not costly to set up. The header declaration and its comment change to match. The projection path goes inline as a nested loop over `v` and `u`. The intrinsics become floats once, `m_rotatedOffset` and `m_columnStep` are copied into locals, and each row's ray is copied once per row. That removes the divide and modulo, and the locals let the compiler keep the values in registers. I considered keeping a single `ColourIndex` and hoping the compiler would hoist the branch, but I don't want to depend on that. A virtual or function-pointer split would be worse, since it adds an indirect call per pixel.

Correctness matters more than speed here, so I keep the arithmetic in the same order. The ray component is still `row + column * step`, multiplied by `z` with the offset subtracted. `pu` is still `cx + fx * (...) * inverse`. The `pz <= 0.01f` reject, the half-pixel range test before truncation, and the skip for `mm == 0` all stay as they are. On the registration path, `RegisteredIndex` keeps the same table-size, shift-size, column and index checks, so out-of-range entries still give -1 and the splat rejects them. Pixel order is still row-major in both paths. That matters, because when two depths tie on `mm`, the rule `nearest <= mm` keeps the first one, and a different order could change which raw pixel wins.

The hole-filling pass after the loops depends only on `m_nearest` and `out`, so it should need no change. I still need to look for any other caller of `ColourIndex` before the rename, so nothing is left pointing at the old name.

A test should fix the output exactly. It should feed depth frames through `Map` in both modes and compare every `NUI_DEPTH_IMAGE_POINT` against results recorded before the change. The frames should include zeros, depths that land off the colour image, points close enough to hit the `pz` cutoff, occlusion where two raw pixels land on one colour pixel, and single-pixel holes. One caveat: compiler floating-point contraction could in theory differ between the old and new forms, so I would compare exactly and look into any mismatch rather than loosen the check.